The login benchmark carries its own event-loop stall meter, its own wait-while-the-loop-turns helper, and its own code that fills in and submits the login form. It also points the client at the local server by setting the address, port and HTTPS flag one by one, with HTTPS always off. Other desktop benchmarks now need the same pieces, and copying them again would let the copies drift. The benchmark should use one shared home for these helpers and one shared way of pointing the settings at the server, while measuring the same things as before.

Today this benchmark defines two helpers in an anonymous namespace. StallMeter ticks a 2 ms precise QTimer and keeps the longest gap between ticks, reporting it in seconds minus the 2 ms interval. waitUntil spins QApplication::processEvents until a predicate holds, giving up after 20000 ms by default. In each round the benchmark looks up the companyCode, userName and userPass line edits by object name, types "benchco", "bench" and "bench-pass", then starts the meter and the timer and clicks doLogin. Before any of that, it writes 127.0.0.1 and the server's port into both the server and login-server fields of ConfigInfo and sets HTTPS to 0.

The need is sharing. A new shared benchmark support header already declares StallMeter, waitUntil with the same 20000 ms default, signInThroughForm, and residentKiB, all in norvane::bench. I will include it, pull in StallMeter and waitUntil with using-declarations so the call sites stay as they are, and delete the local copies. The QElapsedTimer and QTimer includes can go, because the header brings them in and this file still uses QElapsedTimer for the took timer. For the settings, ServerProcess has pointSettingsHere, which the UI test support also uses now. I will call it instead of setting five fields by hand, so every client of the test server points its settings the same way. The old code forced HTTPS to 0. The test support used to pick the flag from server->tls(), so pointSettingsHere probably does the same. That still needs a look to confirm this benchmark's server runs without TLS, as the old hard-coded 0 assumed.

I could also have moved the form filling into a local lambda and kept it out of the shared code. But the screenshot tool and other benchmarks sign in through the same form, and signInThroughForm is already declared for that use. So one helper that fills the three fields and presses the button is the right shape.

There is one ordering detail. Before, the fields were filled before meter.start() and took.start(), and only the click was inside the measured window. With one helper that both types and clicks, the setText calls now happen after the meter and the timer start. That cost should be tiny next to a network login, but it does change what counts as login time. I accept that small change rather than splitting the helper. If the numbers move noticeably, the helper can be split later. The loop's polling grain also depends on the shared waitUntil. The old one used a 5 ms processEvents slice, and I should check the shared one doesn't differ in a way that affects the stall figure.

To verify, the benchmark should still reach the file window in every round, and it should still exit with status 2 and the same message if it doesn't. Its stall and duration figures should stay in the same range as before. Since the HTTPS flag now comes from the shared helper, the benchmark should still connect to the plain local server.